Opening About from the Help menu can sometimes leave the whole program frozen under a real window manager. The box vanishes, or never appears, yet the main window still takes no clicks or keys, as if an invisible dialog were holding it. A window manager that offers Minimise on dialogs causes the same lock: the minimised About box keeps the main window modal out of sight. About must be shown once, over the main window and inside the work area. A click or a minimise must close it, and the main window must always take input afterwards.

Today the About box is a wSplash that is always made without a parent. Layout makes it application modal, and the constructor fits and centres it on the available area of its own screen. It is then shown, and ShowWithin(parent) moves it into the main window. Reparenting a visible widget hides it and shows it again straight away. That is the suspect: the window manager sees an unmap and a remap in quick succession and can end up withdrawing the window. Qt still thinks the modal box is up, so the main window is held and the user's input goes nowhere. Minimising has the same effect by a different route: the box is out of sight but still modal.

The fix I want is to never reparent a shown window. The box should be built with its parent from the start, which means the constructor takes a parent. Modality is set there: window modal when there is a parent and application modal for the start-up splash. It is then fitted, placed and shown exactly once. A new GetWithin(parent) replaces ShowWithin. If a splash is already open, for example the start-up one is still up, GetWithin raises it rather than reparenting it. Get() and GetWithin share one Make helper, so the open-and-show sequence stays in one place.

Placement has to change too. Before the first show, the box has no frame of its own to measure. Instead I take the frame margins of the parent's top-level window, assume the same window manager frames both, and fit into the area less those margins. I centre the framed rect over the parent's frame geometry and clamp it into the area. FitInto therefore takes a size rather than an area, and the parentless path computes RoomIn itself. The parented path runs only when the parent is visible; otherwise it falls back to centring on its own screen. For minimising, wSplash should probably watch for a window-state change to minimised and close itself the way a click does. That handler is in the other file and still needs a careful look.

In this test file, aboutBox gains an event filter on the application that records the Show and Hide events of anything named "wSplash". After opening About it expects exactly one "show", which rules out the hide-and-show of a reparent. It also checks that windowModality is Qt::WindowModal. A new aboutClosesWhenMinimised sets Qt::WindowMinimized on the box's window handle. It then waits until the box is gone and the QPointer is null, and checks that there is no active modal widget and the main window is unchanged, with opened_ still 1 and no reports.

The unit tests cannot reproduce a race with a real window manager, so aboutNeverBlocksUnderAWindowManager runs the screen child under Xvfb and openbox through a shell script. It skips nothing: it requires xdotool, xprop and xwininfo to be installed. It runs rows at scale 1 and 2 with 20 openings, and a minimise row with 10. It sets up a private HOME and the XDG directories, and an LSAN suppression for libdbus.

From the child's output, each "xabout" line must be numbered in order, mapped as a normal window, and framed inside the work area, which must be 0,0,1366,728 given the panel configuration. Each opening needs a matching "closed: About i" line. The _MOTIF_WM_HINTS must give functions with no minimise, maximise or close. Finally, "key: wMain | 1" must appear, proving that the main window still takes a typed key. The wait is 240 seconds, with terminate as a fallback so the X server and window manager stop too.